After an IPS or assembly patch, the message saying how many bytes the patch changed comes from reading the backup and the patched image a second time, separately from the read the patched image is actually taken from. The count should describe exactly the bytes the editor took in, read once and within the same size limit. If either file cannot be read, the message should still say so.

TakePatchedImage already reads both the unpatched file and the patched image through ReadFileBounded, capped at kMaxImageBytes. From them it sets only a yes/no `changed` flag, which is also true when either read fails. Afterwards ReloadWindowsAfterPatch calls ChangedBytes on backup.File and RomPath, which opens both again through ifstream in 64 KiB chunks, with no bound on size. That means a second pass over the same data, and a count that could disagree with the bytes TakeOwnRewrite was actually handed. I'll make PatchedLayout carry the count itself as an optional: computed from the two spans already in hand, with each byte past the shorter file's end counted as one, and empty when either read failed. ChangedBytes can then go, along with its array and fstream includes.

ReloadWindowsAfterPatch no longer needs the backup, so its signature changes and both callers (ApplyIpsFile and RunAsmPatch) must follow. Anything else that read `changed` needs a look. I should also check that the path passed as `unpatched` really is the backup file. Tests should pin down three cases: identical files give zero, a length difference counts its tail bytes, and an unreadable file gives nothing.